Loading an Audio Unit preset requires callers to pass an expected state size, and a file is refused when its state blob is any other length. That ties every caller to one fixed byte count. A preset whose state is sound but a different length is rejected, and a size check alone cannot catch damage inside the state. The plug-in should be the one that decides whether a state is whole and its own. A damaged or foreign file should still change nothing and should give a clear error.

Today LoadAUPreset and CheckAUPresetDictionary take a long expectedStateBytes, and every caller passes kStateBytes. The dictionary check compares the data's CFDataGetLength against that number and fails with a "bytes instead of" message when they differ. A negative value skips the check. So validity is judged by one byte count the host hard-codes, not by the plug-in that owns the format. The plug-in side now has CheckState and IsWholeState, and hosts are meant to call them before applying anything. That makes the length test redundant, and it is the wrong place for the check.

I'm removing the parameter and the length comparison. The file-level checks stay: the top-level dictionary, the keys and their types, and the component type, subtype and manufacturer. When RestoreState fails, the error will say the plug-in refused its state as damaged or not its own, with the status. The CLI's ApplySettings, the stored-settings restore and the test helper all drop kStateBytes. Some tests are still needed. One should load a preset with a truncated or corrupted state and expect false with the parameters unchanged. Another should load a foreign unit's preset and expect the identity error.